The bank-measurement header is not laid out the way the project's formatter wants. Its trailing comments on the metric fields and the bank bounds are padded with two spaces before the `//`, so running the formatter over it rewrites those lines. The same happens in the report tool, the play options and the measurement tests. I want these sources to be formatter-clean, with no change in behaviour. Then formatting noise stops showing up in unrelated edits, and real changes, like a preset's promised figures, are easy to see in review.

The header declares `BankMetrics9`, a struct of measured values such as loudness, peak, balance, correlation, mono drop, sub-20 Hz share, onset, tail and movement, each with a default and a trailing comment explaining its unit. Below it sit the `kBank…` constants that every factory preset must meet: target loudness -16 LUFS with a 3 dB range, a -1 dBFS peak, and so on. Both blocks align their comments by hand, two spaces after the longest line. The formatter aligns trailing comments with a single space after the longest code in each run, so every one of these lines differs from its output by one column.

I could change the formatter configuration to accept the existing padding, but the other sources point the other way. One-line helpers such as `fixed`, `sine` and `toDb` get their bodies broken out. Long expressions wrap with the operator at the end of the line. Over-long strings and argument lists get split, and constructor initialisers go on their own line. That is the configured style being applied across the project, so the right move is to let the formatter rewrite these files rather than bend the rules to fit them.

The edge cases are about keeping meaning intact. Every default and every constant must stay at exactly the same value: -200.0, 0.0, -1.0, `true`, -16.0, 3.0, -1.0, 2.0, 0.05, -3.5 and 8.0. Only the whitespace before the comments moves. The struct block and the constants block each stay aligned within themselves, and the declaration of `bankFaults9` is untouched. In the other files, the markdown table header string is split into two adjacent literals that join back into the same text, so the report output does not change. The lambdas in the test tables keep the same bodies and expected values. One entry in the test's preset table does change value: Swarm's figure goes from 2.5 to 2.0. That is not formatting, and it should be reviewed as a deliberate change rather than slipping through as layout.

For checking, the project should build as before. The existing measurement tests should still pass against their reference values, for example -20 LUFS for the -20 dBFS sine on both channels, -23.01 for left only, and -26.26 for the 40 Hz sine. A formatter run over these files should then report nothing left to change. A new test is not needed for a whitespace change. The useful guard is the format check itself, so that drift like this is caught early.